The find dialog keeps its search text, the text as typed, and the host's search results in file-scope globals. The results are a raw node list that the dialog frees by hand. The host's reply comes back as a user event whose parameter is cast back to that list. This state outlives the dialog, and the hand-freeing is fragile. A reply that lands after the dialog has closed has no safe place to go. I want the dialog to own its search text and host results as ordinary members. Closing it should cleanly drop a late reply, with no manual freeing. The search behaviour should stay the same.

Today the dialog writes the search text into the globals `findText` and `findTextTyped` and keeps the host's answer in the global `tarqSearchResults`, a linked list of `sQueryResultNode`. It inherits `QKAsyncReplyHandler` and hands `this` to `QKLocateJob`. In `replyArrived` it casts `event.param1` back to a node pointer. If no list is held yet it keeps the new one; otherwise it frees it. Then it sends `cmdShowNext`. `freeResults` calls `freeQueryResultList`, and the destructor calls it too, because nothing else would release the nodes.

The real problem is ownership. The dialog deletes itself when it closes, but its state lives at file scope. The results are freed by convention, not by type. The reply path also needs the dialog's lifetime to line up with the job's. A job still running when the user closes the dialog posts to a handler that is going away. The surrounding work already moves `QKSearchWindow` and the locate dialog off the raw lists and onto `QKQueryResults` with a `TsReplySlot`. So the find dialog should follow the same pattern instead of keeping the old event handler.

I will make `findText_`, `findTextTyped_` and `hostResults_` members. The main window opens at most one find dialog, and the text does not need to outlive it. I will replace the `QKAsyncReplyHandler` base with a `TsReplySlot<QKQueryResults>` member, constructed with the dialog and a lambda that forwards to `hostResultsArrived`. `QKLocateJob` then gets `hostReply_.replyTo()` instead of `this`. The slot is declared last, so it is built after everything it touches. Per the header comment, it refuses what the search still delivers once the dialog closes. `freeResults` shrinks to clearing the container. The destructor no longer frees anything and no longer unregisters a reply handler. I will add `hasHostResults()` so `find` can test for results without looking at the container directly. I considered keeping the base class and only swapping the list for a vector. That would leave the cast on `param1` and the lifetime problem in place.

`hostResultsArrived` has to keep the old rule. If results are already held, the new ones are dropped, which now just means letting the moved value go out of scope. It still sends `cmdShowNext` through a `TsTargetHandle`, so the first step runs as a command, like the operator's own input. The `cmdRequestFailed` path for a failed job is untouched. `searchContainer` walks the vector and calls `liveObject()` on each result. It still skips objects with an empty `objectId`, so an empty id cannot make every template a hit. An empty search text still returns before anything is sent.

The header has to match. It drops the externs and the forward declaration of `sQueryResultNode`, includes `QKObjectList.h` there instead of in the source, adds `TsReply.h`, and loses `replyArrived`. Its description no longer mentions user event 0x401. Other code may still read `findText` or `tarqSearchResults` as globals, so I need to search the project before removing them.

A test should check four things. Results delivered through the slot are held and trigger the next step. A second delivery while results are held is ignored. Closing the dialog before the locate job answers leaves nothing dangling and no later effect. A host search stops only at the objects the host returned, and never matches everything when an id is empty.